Package downloads started from the transfer controller are still built without the store settings from the user's configuration. The other download paths (multi-file downloads, self-update, and the command-line install and download commands) are getting them. The single-package download should honour the same configured store, so every path behaves the same way.

Right now TControladorDeTransferencias::BaixarPacote builds a TPedidoDoPacote from the asset, the temporary folder, the chosen folder and mode, the HTTP config from ConfigHttpDaApi, the resume second, and the public keys from LerChavesPublicas. It passes no store information. The pedido structs in the sibling paths (TPedidoDosArquivos, TPedidoDeAtualizacao, and the CLI's TPedidoDoPacote) now take one more member built by LojaDaConfiguracao(config). So this call site needs the same trailing argument, or it will probably not compile, or it will silently fall back to a default store.

I'll include install/LojaDaConfiguracao.h and append LojaDaConfiguracao(config) after the keys. I'm deriving it from the same config object already used for the other fields, rather than building the store by hand, so the GUI and the CLI stay consistent. A test should check that a package request from this controller carries the store derived from the configuration.